The allocation tests cover the internal scan evaluation but not the library's public entry points. Nothing stops a future change to the one-point calls or to batch evaluation from allocating on the heap for every point. We want a test that pins this down. Evaluating a single point, whether by angle or by minus-t, should allocate nothing. A batch may allocate some fixed per-thread bookkeeping, but that amount must not grow with the number of points. Then a per-point allocation regression fails right away.

The existing test, EvaluatingScansAllocatesNothing, wraps scan evaluation in startCounting/stopCounting and expects zero allocations. It exercises the internals that the public API probably sits on, but not the public calls themselves: evaluateAtAngle, evaluateAtMinusT, dsigma_dt on a PointResult, and evaluateBatch. A wrapper that builds a temporary vector or string per point would slip through. So I need to include the public headers, pep/evaluation.h and pep/batch.h, and count allocations around those calls.

For single points the requirement is strict. I loop over each scan and over the angle grid and call evaluateAtAngle with W and Q² converted the same way the scans use them. I fold in dsigma_dt and an evaluateAtMinusT call, and expect zero. I accumulate a checksum and print it in the failure message so the calls can't be optimised away. The batch path is different: it probably spawns threads or sets up per-thread state, so demanding zero would be wrong. What matters is that the count doesn't depend on the point count. I therefore run evaluateBatch twice over fixed stack arrays, once with a span of 1 point and once with angleGridSize points. I use a single thread ({1}) so the thread bookkeeping is identical in both runs, and compare the two counts for equality.

Edge cases: the output spans must be sized to n so the batch doesn't write past them. The arrays live on the stack, so preparing them costs nothing the counter sees. I also check BatchSummary.points equals n, to confirm the batch actually evaluated every point rather than returning early.